The batch-download input struct is called a "spec", and the dialog exposes it through `spec()` and `setSpec()`. What it actually carries is the raw text the user typed into the batch dialog: the pattern, the from and to fields, and the width. That text has not been checked yet, and `planBatch` is what checks it. The name suggests a validated specification, which misleads readers of the planner and the dialog. The type and its accessors should be named after the form they mirror, with behaviour left exactly as it is.

Today a single struct holds the template `pattern`, the `from` and `to` strings for a "*" range, and a `width`. The file-local `parse` and the public `planBatch` and `expandBatch` all take it by const reference. `BatchDialog` builds one from its line edits in `spec()` and fills the widgets from one in `setSpec()`. Nothing in it is checked until `planBatch` runs. `accept()` and `refresh()` rely on that check to refuse bad input. Calling this raw input a "spec" hides that distinction, so I want the type to say plainly that it is the dialog's form.

I am doing a straight rename: the struct, the parameter names in the three functions, and the dialog's getter and setter. I am not adding an alias that keeps the old name working, because two names for one type would preserve the confusion I am trying to remove. Only the field names and the surrounding logic stay as they are. That includes the bracket path, where a leading-zero `from` sets the width and otherwise the form's width applies. It also includes `expandBatch`, which still calls `planBatch` first and then parses a second time. This rename is not the place to change any of that.

The header comments that mention `spec` need updating along with the dialog's header and source. Any other callers of `setSpec`, `spec()` or the old type, such as tests and the main window that probably opens the dialog, still need a look so the build stays whole. Existing tests should need nothing beyond the name change. They should confirm that a "*" pattern with a width and a "[01-20]" bracket pattern expand to the same URLs as before, and that refused input still yields an empty list.